Message windows currently change header records directly: they flip flags, save bodies and refresh the list row themselves. The same bookkeeping is repeated in every window, and a window that skips a step leaves the list row or the saved index stale. The mail store should own every change to a record, so that list refresh and saving happen consistently in one place.

Right now TMessagePad::Record() hands out a mutable THeaderItem pointer. Save() uses it to call store.Files().SaveBody(*item, body), then calls UpdateRow itself when store.Viewed() matches item->Mailbox. TFromPad's Reply and Forward do the same row update, and also call SaveIndexQuietly on their own. TNewPad writes fields such as CCList, Signature and Server straight into the record. So every caller has to remember the follow-up steps, and the store has no way to learn that a record changed. Making Record() return a const pointer lets the compiler find every place that mutates a record outside the store.

Save() keeps its early-out checks for a missing record and for destroyed_. It then passes handle_ and the body to the store's RewriteBody and returns that result. It does not repeat the row update. The other pads need edit paths through the store, some of which defer persistence until the next save, and the store needs its own row refresh. A test should confirm two things: a pad save rewrites the body, and the visible row updates only when its mailbox is the one being viewed. A failed body write should still make Save() return false.